Renaming a file onto a target that programs have already closed can fail. The kernel sends the FUSE release later, so the target still looks open and the rename is refused. A pending last-close store of the target can also land on the moved object and overwrite it. Instead, such a rename should succeed and leave the moved content in place.

Today a TovfsInode knows it is open through _fh, mirrored by _has_fh, and counts extra opens in _open_count. is_busy tests only has_fh(), so a target whose openers all got close(2) back still looks open until the kernel's release arrives. A rename onto it is then refused. If the last close is still storing the file, that store can land on the object the rename just moved in. The inode cannot tell a file that is really in use apart from one that only has releases outstanding. So I add an atomic _opens_closed count. It goes up when flush sees the opener's own close and the handle's note_closed() succeeds, and it goes down in release_open_handle for handles that were closed. only_releases_pending() compares that count with _open_count + 1 while _fh is set. I read it under _rw_mtx so it agrees with _fh.

In rename_file I look up the target first. If only releases are pending, I poll has_fh() for up to kReleaseWait (1000 ms), and in any case I then wait_file_ops() if it is closing. A truly open target still skips the wait and, as far as this work goes, is presumably still refused. A bounded poll keeps the rename from hanging when a release never comes. The test creates a dirty file, notes the close, and holds the store's put. It should pin down that the rename blocks through the release and the held store, then succeeds, leaving "moved" at dst and src gone.